Parts of the checking code in this file do not follow the formatting used across the project. Several lines run well past the usual line width: the UTF-8 lead-byte ternary chain, the `checkTyped` call, the `ending` string, the result-row loop with its `any_of` lambda, the verdict `if` with initializer, and the stopped-run `require`. Running the project's formatter over the file rewrites these spots, which makes later reviews noisy. The file should read exactly as the formatter produces it, with no change in behaviour, so that future edits show only real changes.

Right now the file mixes two styles. Most of it wraps at the normal width, but a handful of statements sit on one very long line. In `isValidUtf8` the lead-byte length is a single nested conditional: 1 below 0x80, 2 when `lead >> 5` is 6, 3 when `lead >> 4` is 14, 4 when `lead >> 3` is 30, otherwise 0. In `checkSection` the `checkTyped` call keeps its first argument on the opening line and hangs the conditional under it. In `checkCopied` the `ending` string, the result-label condition, the verdict `if` with its initializer, and the final `require` on "Расчёт остановлен" all run past the limit, while the `std::any_of` lambda is spread over lines it does not need.

Nothing is wrong with what they compute. The same style gaps probably appear in the neighbouring files too: one-line function bodies, constructor initializer lists kept on the signature line, and `=` left at the end of a line instead of starting the continuation. I want this file brought in line with the rest. I could wrap each line by hand however I like, but the goal is that the formatter's output and the file are identical. So I take its layout as is: operators such as `?`, `&&` and `=` start the continuation line, the conditional chain in `isValidUtf8` lines up in one column, the `if` condition after the initializer gets its own continuation line, and a short lambda stays on one line when it fits.

Since this is whitespace only, the main thing to watch is that no token moves or changes. In the UTF-8 chain, the order of the tests and the fallback to 0 must stay exactly as they are, because 0 is what `isValidUtf8` uses to reject a bad lead byte. In `checkTyped`, both branches of the conditional must still produce a `std::string_view`: either the window text for `record.fieldsRead[k].field` or an empty view. The verdict condition must still check `verdict` before it reads `verdict->label`. The stopped-run check must still compare both the quantity text and `shortErrorText(*record.error)`.

Nothing else has to change in this file. The sibling sources that touch `catalogue`, `entryWithRole`, `capitalised` and the copied rows probably need the same pass, so the whole tree reads consistently. Those edits are also layout only and change no signatures.

For testing, the existing checks that exercise `isValidUtf8`, `checkSection` and `checkCopied` should pass unchanged, since the compiled code is the same. The useful new guard is running the formatter over the file and confirming it reports no further changes. That check is what keeps long lines like these from coming back.